When saving records through a plugin-provided export format fails, the user only sees a generic I/O error. The save failure should carry the plugin's own error message, so users can tell why the export failed and not just that it did.

Today CRecordFormats::Save routes plugin formats through ReplaceFileSafely with a callback that gets only the temp path and returns an errno-style code. When the export file fails to open, or writing records sets error to EIO, the callback returns EIO. Whatever the plugin said about the failure is dropped, so the SaveResult can only describe a bare EIO. I'll widen the callback to also take a reason string it can fill. On a failed open, and after close when error is nonzero, it sets reason from PluginErrorText(format.library). After a write failure I read the text before destroyExportFile runs, because the plugin's error state probably doesn't outlive the file object.

ReplaceFileSafely and any other callers have to change with the new signature. ReplaceFileSafely also needs to carry reason into the SaveResult, so that needs a look. One gap remains: the early EIO when createExportFile returns null still sets no reason. A test should make a stub plugin fail on open and on write, and check that the plugin's message shows up in the save result.